The main view's menu opens the camera, stroke, filter and size panels by reaching into each panel's window handle, and it pulls in four separate panel headers to do so. Resynchronising textures after a panel edits them also goes through a panel-side helper. The main view should use only the panels' public surface to open them, and handle its own texture reload, so panel internals can change freely.

Today OnMainMenu passes CameraPanelWindow, StrokePanelWindow, FilterPanelWindow or SizePanelWindow to a local ShowPanel, which returns early on a zero handle, otherwise calls glutSetWindow and glutShowWindow. That ties this file to the panels' window globals and to four headers. I'll include one umbrella panels header and call a show function per panel. Each of those has to keep the zero-handle guard, because a menu entry can probably be picked before its panel window exists; I need to check that before deleting ShowPanel. Adding a per-panel entry point is better than exporting the handles more tidily, since the handles are exactly what the main view shouldn't know about.

SynchroniseTextures currently delegates to ResynchroniseMainWindowTextures. I'll inline that work here: LoadAllMaps, reload SourceImage from MapFile(MAP_SOURCE), and upload FilteredImage into TEX_FILTERED. FilteredImage needs the image filters header. The steps that follow, switching to MainWindow, loading the maps again and clearing SyncRequested, stay as they are. The other files move canvas helpers such as CommitStroke, AddPoint and DeleteAll onto the canvas object, and the main-view test fixture follows that. A test should check that each menu entry shows the right panel, that an entry for a panel not yet created does nothing, and that synchronising clears SyncRequested.